Drawing a game object should never be able to change it, but nothing enforces that today. The base particle's Draw is a non-const pure virtual, so every projectile, the player and the stock weapon pickup draw through a mutable object. Callers that only hold a const reference or pointer cannot draw anything, and a draw routine could quietly alter state that feeds the simulation digest. I want rendering to be provably read-only across the particle hierarchy, with the player's status panel included.

Right now the base class declares Draw(BITMAP*, int, int) as a non-const pure virtual, and every subclass overrides it with the same signature. That covers PistolShot, BirdShot, Rocket, Flak, Flak's Shrapnel and Dirt in this projectile header, plus Player and StockWeapon. The bodies only read members and constants and call Allegro primitives like circlefill, putpixel, line and textprintf_ex, or detail::draw_explosive with *this. None of them writes a member. So the missing const is an interface gap, not a behaviour issue.

I'll make the base pure virtual const and change each override in the headers and the source files together, because override forces the signatures to match exactly. Adding a separate const overload would leave two entry points and keep the hole open, so I won't do that. Player::DrawStatus only reads too, so it becomes const as well. detail::draw_explosive receives *this. From a const Draw that is a const reference, so I still need to check that its parameter accepts const. Player::Draw calls std::cos(aim) and std::sin(aim), which now need to work on a const member. Any other Particle subclass elsewhere in the project also has to be updated, or it stops compiling as abstract or with an override mismatch. I still need to search for those.

The real check here is the compiler. A test could draw each projectile and the player to an off-screen bitmap through a const reference, then confirm that the object's digest is unchanged afterwards. That pins down that drawing leaves the simulation state alone.